Teal recordings (.vbe and the other Teal kinds) can only fill the separate alarm and message workbook from a template. The main workbook cannot be filled at all. Add main-workbook template filling for Teal, with the operation log and signatures and the same reads the direct converter uses, so Teal matches Sorrel and QN.

Today this header declares only fkt_TealconvertXLSTPLALML, the filler for the separate alarm and message workbook. In the converter table, the Teal family sets only templateAlarms, while Sorrel and QN also set templateMain. So a Teal file converted through a template has no main workbook filler. The fix is a sibling function with the same signature as the alarm filler (engine, office, excel session, source, target, force) that fills "<target><targetextension>". It should read the file through the same paths the direct converter uses, so the two outputs agree. Then the table registers it as teal.templateMain. The header comment needs updating to describe both workbooks.

Tests should build a workbook with the batch keys, the header keys, per-channel scale keys, channel data anchors and the alarm list. They should use two channels with decimals, a negative scale low and batch texts. The comma decimal symbol and the alarm-separate option set to "0" need covering too. They should check that Excel is released and that every open of the Teal file is matched by a close.